The report-page test for a plate page with melt and relative quantities checks for a hard-coded "26 %" share on a well with two products. The hand-made melt model now gives each curve its own area, so that share changes and the test fails. It should keep following the model.

The model melt result now gives each curve an area that grows with the well index, so no two curves draw on one line. The first product of a several-products well gets 2000 plus 12 times the index, with 700 for the 88.5 °C peak. The second peak's share is therefore no longer a fixed 26 %. The test's expected row still holds that literal, so it breaks. It would break again whenever the model's areas are tuned.

I could work out the new percentage and paste it in. That ties the test to the model's numbers. Instead I build the expected text from two->peaks[1].share times 100, using dz::render::FixedNumber with zero decimals. That probably matches how the page formats the share, but I should check that the renderer rounds the same way. The rest of the row stays literal. That keeps the test pinned to the formatting: the Tm, the share in brackets, and the flags span. It no longer pins the model's exact areas. The NTC row has no share, so it needs no change.